Levels cannot hold viewports yet, so nothing is drawn through a camera. Saved level records always carry an empty viewport section, and a record that lists any viewport fails to load. The sound listener also never follows the camera, and the links between sprites that touched each other are lost after a save and reload. I want each level to own an ordered set of viewports, render them in the order they were added, and keep them through save and load. The active camera should place the listener, and sprite contacts should survive a round trip.

Right now `Level` knows only about layers. `RenderViewports` ignores `dt` and does nothing. `Save` writes a bare zero where a viewport list belongs. `Load` reads that number and calls `SetError` if it is not zero. So the record format already has a slot for viewports, but there is no storage, no API and no rendering behind it. `UpdateLayers` updates the level and each layer and then stops, so nothing tells the sound engine where the listener is. The placeholder game builds three layers and no camera or viewport, which is why its window cannot show anything through a view.

I'll add a `ViewportList` of smart pointers next to `m_Layers` and give it the same shape as the layer API: add, remove, count, index and name lookups. `AddViewport` ignores null and skips a viewport that is already in the list. Without that check, a double add would render the same view twice per frame. `RemoveViewport` drops the first match. `GetViewport` returns null for an index past the end, as `GetLayer`-style lookups should. `Unload` clears the list after the layers are unloaded, so the viewports do not hold cameras from a dead level.

Rendering walks the list in insertion order. It sets the scene graph's `viewportCount` once before the loop and `currentViewportIndex` before each viewport renders, so that whatever draws inside a viewport knows which pass it is in. The scene graph may be absent, so every write to it is guarded and the viewports still render without it. For saving I'll replace the bare zero with `StreamWriteObjectVector`, which matches how layers are written. Loading reads the list into a local vector and returns early if the stream has an error, so a damaged record never leaves a half-filled `m_Viewports`. I'll look at whether `ReadObjectList` is the helper the layer path uses, so the two stay consistent.

The listener goes at the end of `UpdateLayers`, after the objects have moved. It takes its x and y from `Camera::GetActiveListener()`. The z is the z-order of that camera's layer, or 0 when the camera is in no layer. The update runs only when there is a listener, a game and a sound engine, so headless tests and levels without a camera skip it. I'd rather read the active camera from the level each frame than have the camera push its own position. That keeps a single point in the frame where the listener is set.

Sprite contacts refer to other objects by id, so they can only be written once every object is in the record. Reading them back has to wait until every object exists. I'll write them after the script file name, walking `GetGameObjects` and calling `WriteCollidedSprites` on each sprite. Load mirrors that order exactly and stops as soon as the stream reports an error. The layout of the record changes, so the save and load sequences must line up field for field. The header needs the new typedef, member and declarations. The placeholder level should gain a 45-degree camera in the far layer and one 800×600 viewport showing it. One game test assumes a fixed id counter and now has to accept an extra object.

Tests should pin down several behaviours. Duplicate and null adds are ignored, and order follows insertion. Removal shifts the rest down, and an out-of-range index gives null. After rendering two viewports, the count is 2 and the current index is the last one, 1. The listener sits at the camera's position at depth 0 when the camera has no layer, and at the layer's z once the camera is added to a layer. A sprite's touched ids survive a save and load. The program test should find the single viewport and its named camera in the third layer.